Practice mode has no opponent. A player practising alone steers one team while the other just stands there. We want a key (C) that brings in a computer player on the team the player isn't steering and cycles its difficulty, with the level kept from one practice match to the next.

Right now enterMatch, in Practice mode, resets the side-switch timer and marks the practice button as already held so a press carried over from the menu doesn't fire. leaveMatch closes the network link for Create or Join sessions and then returns to the main menu. It does nothing specific to practice. Once a practice computer exists as an owned ComputerPlayer, leaving a match has to release it. Otherwise it would linger into the menu or the next match, so leaveMatch calls unseatPracticeComputer when matchMode is Practice.

On entry I set computerKeyWasDown to 1, the same way practiceButtonWasDown is handled. A C still held at that moment then won't count as a fresh press. computerLevel lives in FlowState and is never reset here, so the computer comes back at the level last chosen. A test should check three things. Leaving practice clears practiceComputer. A held C at entry doesn't change the level. The level survives a leave and re-enter cycle.